A minimax fit of a job whose coordinates are negative in every row, with 6 or with 7 parameters, does not reliably end at its true optimum. It should reach the optimum without showing any message, because users fit such jobs too.

The finish of the minimax fit sets up a programme and sizes each of its columns from the entries. When every coordinate is negative, a size taken from the signed entries comes out zero or far too small. The finish then does little or nothing, and the value stays where the iteration loop left it instead of reaching the optimum. The sound measure is the most a column can move a point, so the column should be scaled by the largest absolute entry whatever the signs. I'll make that change where the finish's programme is scaled, and I'll check whether the L1 finish sizes its columns the same way, since it probably needs the same fix.

For the test I'll use negativeCoordinatesJob: 20 points in the negative box, a small turn and shift, and two gross points. I'll run it with and without scale (1.0003 against 1.0) so that both 6 and 7 parameters are covered. The calculation must return Solved with no prompter texts. Then programLargest has to match the certified referenceMinimax value within 1e-6 relative.